Several test suites start the local test server on port 80. One of them binds a single fixed loopback address, and another works out a per-test address with a hash helper of its own. When the suites run side by side, two servers can try to bind the same address and port, so the tests clash. Each test should serve on a loopback address of its own so the suites can run in parallel.

Right now one fixture starts its server on the constant kHost, "127.0.8.1", port 80. Any parallel run of that suite, or of another suite using that address, fights over the bind. The player fixture already avoids this: it hashes the test's suite and name with an FNV-1a style loop into 127.71.x.y, keeping the last octet away from .0 and .255. That helper is a protected static, hostFor, inside that fixture. Instead of copying it, I'll move it into the shared test-server header as an inline free function that takes a name and returns the host string. Because it now computes with uint32_t in a header, the header should include cstdint.

Then the player fixture calls the shared function in place of its own. The suite that starts its server once, in SetUpTestSuite, has no per-test info at that point. ctest runs each test in its own process with a filter set, so I hash GTEST_FLAG_GET(filter) instead. That means host becomes a static inline std::string rather than a constexpr, and startWithCode must convert it with fromStdString. A quick test could check that the helper returns a 127.71.* address whose last octet falls in 1..254, and that it gives the same result for the same name.